The sources do not follow one formatting style. Trailing comments are padded with different amounts of space, some declarations wrap well short of the line width we use elsewhere, and long expressions break at the operator in different ways from file to file. I want the whole tree, including this week-layout header with its twip constants and the lesson brick declarations, to match the project's formatter output. Then a format check comes back clean and reviews show real changes, not whitespace churn.

In this header the layout constants (kBrickWidth, kHighlightWidth, kLessonOrigin) and the LessonBrick fields carry trailing comments with two or more spaces before the `//`. The declaration of encodeLesson is also split across two lines, with the tooltip parameter aligned under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter produces now that its settings are fixed. The formatter wants one space before a trailing comment, still aligned within a block. It allows a wider line, so encodeLesson fits on one line. The neighbouring files show the same rules in other places: a continued assignment starts its line with `=`, a wrapped condition starts with `&&`, and long call arguments move onto their own lines.

I'd rather run the formatter over every file than hand-fix the few spots I happen to notice. Hand edits would drift again and leave the next person with a noisy first diff. So the header and the files around it, such as the schedule-save struct, the class-changes code and the tests, all get reformatted in one pass. One side effect needs a look. A brace initializer like kHeader in a print test gets exploded one argument per line, which reads oddly but is what the tool decides. I'll leave it rather than fight the formatter with special-case markers unless it becomes a real readability problem.

Nothing here changes behaviour. Names, default arguments and constant values stay exactly as they are. The existing unit tests should pass unchanged, and running the formatter again should report no differences.